The wallpaper set page can only apply one image at a time. Users want to run a wallpaper slideshow over the images in the page's list, and to stop it, step to the next or previous image, and change its settings (images, interval, order, monitors, hotkey, start at logon) from the page. The status bar should show what is running.

Today the set page holds the image list, sorting, file commands and gathering. It exposes its commands through the SetCommand enum, which runs up to EndOfSetCommands, and the action table checks that every value up to that end has an action. Nothing on the page drives a slideshow. I am adding five commands to the enum: start, stop, next, previous and settings. Because they sit before EndOfSetCommands, the action table must gain matching entries, or its coverage check fails. The page then owns a SlideshowControl member, built from context.follow. That ties it to the monitor-follow logic, which now knows when a resident slideshow carries on. A Slideshow() accessor lets other parts and tests reach it.

Binding goes in a separate BindSlideshow step, called from FormCreate after the enabling rules. It keeps the slideshow wiring and the status-bar update apart from BindCommands. A test should run the SlideshowSettings action and confirm the dialog opens once and no text is cut at any DPI or in any interface language.